The analysis panel's user-facing text is hard-coded Traditional Chinese. This covers its title, the close button's tooltip, the evaluation and depth labels, and the mate messages. None of it goes through Qt's translation system, so a translator cannot render the panel in another language and a loaded translation leaves it untouched. The rest of the window is moving to translatable text, and the analysis panel should follow. Every visible phrase in it should be picked up for translation. Untranslated builds must look exactly as they do now. Non-visible identifiers such as object names stay fixed.

Today AnalysisPanel builds every visible string with QStringLiteral. That covers the title, the CloseButton tooltip "關閉分析", the "評估：計算中..." and "深度：0" placeholders, the "評估：無棋可走" message, and the "評估：" prefix with "深度：%1" in ShowLines. The free function RedEvaluationText also returns "已被將死" or the red/green "%1 步殺" texts. QStringLiteral is invisible to lupdate, so none of these can be extracted or replaced at run time. The cause is simply that the literals never pass through tr().

Inside the member functions and the constructor I can call tr() directly, because the panel is a QWidget. RedEvaluationText is a free function in the anonymous namespace, so it has no tr() of its own. I will call AnalysisPanel::tr() there. That files its strings under the same context as the rest of the panel, so a translator sees them together. I could instead use QCoreApplication::translate with a hand-written context, but AnalysisPanel::tr keeps the context tied to the class name automatically. ComputerControls has a namespace-scope constant, so it needs QT_TRANSLATE_NOOP with an explicit "tolvan::ComputerControls" context. This function has no constant and is called at run time, so the direct tr call is simpler.

Object names like "AnalysisPanel", "CloseAnalysisButton" and "EvaluationLabel" stay as QStringLiteral. Tests and styling probably find widgets by them, and they must not vary with language. The "×" glyph on the close button and the numeric "%1%2" format are not language text, so they stay put. The %1 placeholders in "深度：%1" and the mate strings must survive translation so that .arg() still fills them. A translator dropping one would leave the number out of the text, which is a translation-file concern. In ShowLines the text is the translated "評估：" prefix joined to the RedEvaluationText result, so a translator cannot reorder the two pieces. I will keep that split as it is for now. For the mate case, the sign of mateIn still picks the red or green phrase, and the absolute value is still filled in.

With no translator installed, tr() returns its source text, so the panel must render byte-for-byte as before. A test should check this: after Analyze, EvaluationLabel reads "評估：計算中..." and DepthLabel reads "深度：0". With an empty line set the label reads "評估：無棋可走". The mate texts are also worth a check for mateIn of 0, positive and negative. The neighbouring files get the same treatment in ClockPanel, ChatPanel, TMainForm and ComputerControls, so the .ts sources will probably need regenerating to include the new AnalysisPanel context.